Alt+Space panning on the canvas only works when system key messages are fed in by hand. With a real keyboard, the main window's message hook never sees a key pressed while Alt is held, nor Alt itself, so the pan never starts and the cursor never changes. Such keys should reach the hook as system key down and up messages, once per key and aimed at the document window. A key the hook handles should stop there, and one it does not handle should go on to the window as it does today.

The key-tracking filter on the application maps each Qt key to a virtual-key code, updates the down and toggled bits in gKeys, and then falls through to the base eventFilter. It never stops a key event. Nothing on the real keyboard path builds a WM_SYSKEYDOWN or WM_SYSKEYUP. TMainForm::AppMessage already starts the Alt+Space pan from a system key down and ends it on the Alt release through the Alt gate, but it only ever receives those messages when something synthesizes them. That is why the pan never works with a real keyboard.

The tracker is the natural place to produce the message, because it sees every key and has just updated gKeys. I read Alt's state after SetDown. Pressing Alt therefore counts as "Alt down", and releasing Alt still qualifies because vk is VK_MENU. A key with no Alt and not Alt itself returns false straight away. When the hook reports the key handled, the filter returns true and the key goes no further. Otherwise the key continues as before. The alternative is to build the message inside each widget's key handler, but then every widget that can take focus would need the same code.

The main difficulty is that one key event passes the application filter several times. It arrives first for the QWindow, then for the focus widget, and then for each parent if nobody accepts it. I skip QWindow receivers, since the widget is where the message belongs. I also remember the last receiver, the event's address, its type and its key. A later pass for an ancestor of that receiver, with all the same values, is a climb, so it returns the earlier result without sending again. Checking type, key and ancestry as well as the address reduces the chance that a new event at a reused address gets mistaken for a climb. Holding the receiver in a QPointer means a deleted widget cannot be compared. On X11 a held key repeats as release and press pairs, so I drop auto-repeat releases and send repeated presses with the previous-state bit set.

The message needs the window handle from FindWindowOf on the widget, the virtual key as wParam, a tick time and the cursor position. Its lParam must also carry bit 29 while Alt is held. The key data helper next to the mouse and key message code lacks that bit, so I move the bit layout into this file as a shared helper with an Alt flag. That helper then calls it with false. The system key message constants move into the shared messages header, replacing the form's local copies. The form should also hand the dispatcher's cursor to the child after it takes a key.

Qt runs the filter installed last first. A key router installed after startup would therefore see keys before the tracker, ahead of both the key state and the system key message. I add a way to reinstall the tracker so it moves back in front, installing it if it is missing.

A test should drive real key events into a child widget. Shift alone should produce no message. Alt down should produce one unhandled WM_SYSKEYDOWN. Alt+Space should be handled and leave both keys held on the canvas. Releasing Space should produce an unhandled WM_SYSKEYUP. Each message should arrive exactly once, aimed at the child's handle, and a handled key should never reach the child's OnKeyDown.